The sources and tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; "core/DocBuffers.h" sits before "core/CursorState.h", and "core/OptionsState.h" before "core/Helpers.h". Some statements are also wrapped or collapsed differently from what the formatter would produce. In this undo test file, the action-factory lambdas in the failing-add/undo table are laid out inconsistently. I want the file, along with the other touched sources, to match the formatter's output exactly. Behaviour should not change. The point is that a format check passes cleanly and that real edits stop being buried in whitespace noise.

At the top of this test file, the includes from the core directory are out of order: DocBuffers comes before CursorState, and OptionsState comes before Helpers. Other files have the same problem. One has FileIo ahead of the commands headers, and another has widgets/WindowTest ahead of the mainform headers. All of these should sort alphabetically by path. Reordering is harmless because these are ordinary project headers with no ordering dependency that I know of. Still, I will rebuild to confirm that nothing relied on an earlier include pulling in a declaration.

The other part of the work is reflowing code to the configured column limit and brace rules. In the ActionMemory test table, the "longer replace", "shorter replace" and "undo of a shorter replace" entries each hold a single-statement lambda returning a new TReplaceAction. The formatter wants these expanded onto their own lines, with the trailing message or close argument moved to a separate line. The "undo of delete bytes" entry does the opposite: its lambda fits on the header line, so it collapses to one line. Elsewhere, short switch cases become one-liners, wrapped ternaries and function arguments are refilled, a one-line cleanup() body collapses, and trailing comments are realigned.

I could hand-edit these spots, but running the formatter over the affected files is more reliable. It guarantees the result is a fixed point, so a later format check leaves it untouched. The edge case to watch is string concatenation in the German/English question text. Reflowing must not split or join literals in a way that changes the resulting strings, so I will check that the text stays byte-identical. No new tests are needed. The existing ActionMemory and cursor tests should pass unchanged, which confirms the change is formatting only.